The preview composer and the playback dialog each build their own non-copying QImage view over a TBitmap32's pixels, with the same pointer cast, dimensions, stride and format. This duplication should go, leaving one shared way to view a bitmap as an image so the two cannot drift apart.

TPreviewComposer::Thumbnail builds a QImage straight from picture.Bits(), Width(), Height() and StrideBytes() as Format_RGB32, then scales it to FThumbnailSize with smooth filtering. The playback dialog has a file-local WrapBitmap in its anonymous namespace that does exactly the same wrapping, with a note that the image is valid only while the bitmap is locked. I am moving WrapBitmap into a small shared header, player/BitmapImage.h, so both places call one function. Making the dialog's helper visible some other way, or copying it again, would leave the format and stride handling in two places.

Behaviour should not change. The thumbnail is still a scaled copy of the wrapped pixels, so it can outlive the bitmap. The locking caveat needs to go with the helper to its new home. The dialog drops its local copy and includes the header. A test can pin that a thumbnail of a known bitmap, including one whose stride is wider than width times four, comes out the same as before.